Database errors from record-source calls are reported in two ways: some calls go through the window's shared failure reporting, others repeat an inline status check whose variable name, "failed", reads backwards. Every such failure should be reported one consistent way, so the handling stays uniform and easy to read.

In Form_Load, CountData2.requery() and VelaIdeiglData.refresh() already go through reportFailure, but VelaData1.refresh() sits right beside them with its own check. It binds the Status to a variable called failed and shows the error when !failed holds. The Status is true on success, so the behaviour is right, but the name says the opposite. emptyScratchTable does the same with deleteAll(). The same inline pattern probably recurs across the other ledger sources and the storage-register form, so I convert those too.

reportFailure is the obvious target because it already exists and returns whether the call succeeded. Where the caller only reports the error, I drop its result. Where a failure must stop the function or break a loop, I test !reportFailure(...). Any helper like showDatabaseError should still receive the same error text. A test should force refresh() and deleteAll() to fail and check that exactly one error is shown, and that the success path shows nothing.